Coordinate text is not always read the way the rest of the program reads it. A ring whose point count is written with a fraction, such as 2.6, is refused even though the runtime holds that count as 3. Values are trimmed of every kind of whitespace rather than the runtime's own trimming. The sketch box in a tag is only accepted in one strict layout of plain digits. All of these should follow the runtime's number and trimming rules, so that stored coordinates, boxes and converted text agree with what the readers later see.

Today each reader loop in this file (Get_ZB_Range, Get_StrXY and Trans_ZBText) reads the ring's point count as a double with nextNumber. It refuses the ring if that raw value is below 3. Only then does it pass the value to pointCount, which rounds with CLng and caps the result at the text length plus one. That order is the bug. The runtime first turns the count into a whole number and only then tests it, so 2.6 becomes 3 and is a valid ring, yet here it is rejected before the rounding ever runs. I want the rounding first and the "at least three" test on the rounded value. A value like 2.4 still rounds below three and is still refused.

The same sequence appears three times, and each copy passes text.size() for the cap. So I'll make it a single cursor method, nextRingCount. It reads the number, rounds it, caps it at the cursor's own length plus one, and reports whether the result is at least three. The free pointCount then goes away. The cursor is probably built over the same text each caller passed before, but I should check this for Get_StrXY, where the cursor may be built over a prepared copy of the input. Keeping the cap inside the cursor also means a caller can no longer pair a count with the wrong length.

The second issue is trimming. Point values in Get_StrXY, the output of Trans_ZBText (including the remaining tail) and the marker cell in Get_GridXY all go through QString::trimmed. That strips tabs and line breaks as well as spaces. The project already has a Trim helper matching the runtime, and the dictionary code is moving to it too. Switching to Trim makes a stray tab or line break behave as the runtime would; it probably stays in the value instead of vanishing. For Get_GridXY this decides whether a cell is read as the "0" or "-1" ring marker, so I must use the same helper there as well.

setSketchBoxFromTag uses a regular expression that demands two parenthesised pairs of digits-and-dots, optionally negative, joined by a comma. A leading plus sign, an exponent, or trailing text inside a pair makes the whole tag fail. The values are then read with Val anyway. The readers treat the box more loosely. Each value is whatever sits between "(" and the next ",", or between that "," and the next ")". The second pair is searched after the first ")". Val reads what it can and CInt rounds it. I'll write that scan directly with index searches on a QStringView. The regex include then goes away, and it stays obvious which text each value comes from. If any "(", "," or ")" is missing, the function still returns false and leaves Sketch_Box untouched. That matters because all four values are now read before any is stored.

There are edge cases. The scan takes the first "(" in the tag, not the first one that happens to hold numbers, so a tag with other bracketed text in front reads differently than before. It no longer requires a comma between the pairs either. Non-numeric content between the delimiters now yields Val's result, probably zero, rather than a refusal. I think this is the intended agreement with the readers, but callers that relied on a refusal need a look.

Tests should pin down several things. A ring count of 2.6 must be accepted and read three points, while 2.4 is still rejected. A huge count must still stop at the text's limit instead of looping. A tab inside a coordinate value must be handled as Trim handles it, in both Get_StrXY and Trans_ZBText. A grid marker cell with surrounding spaces must still count as a ring end. For the sketch box, I'll test a plain tag, a tag with a leading plus or trailing text in a value, a tag with only one pair, and a pair with no comma. The last two must return false and leave the previous box in place.